The semantic store can only hand back every row of a table, or the rows nearest to a vector. The text and symbol search legs need two narrower reads. One is the chunks, vectors included, of a few named files. The other is how common some code words are across non-test rows. Today both mean loading and scanning the whole table through the store, which is wasteful on large tables.

Today SemanticStore::rows_by_path opens the table, groups all_rows() by file path in first-seen order, and returns an empty list when there is no table. When a question has code terms, the search needs two things. It needs the chunks of the files its line hits fall in, so it can lift those chunks. It also needs the rarity of a few words. Reading every row for either is heavy. TableReader gets rows_of_files, filtered in SQL through json_each, and code_rows_holding, one pass over file_path and content that skips test paths. The store should expose both per slug.

I'll pull the grouping loop out into a shared helper so rows_of_files groups exactly like rows_by_path. With no table, rows_of_files gives an empty result. code_rows_holding gives zero rows and one zero per word, so callers can index the counts safely. Words must already be lower-case. A test should cover the no-table case. It should also cover unknown paths and a path with quote characters, matching in any ASCII case inside a word, each row counted once, and test files left out.